When the background count of items whose names are not shown runs on a busy machine, it can stall the threads that serve the mounted tree, sometimes for as long as the load lasts. The background thread should still yield to other work, but it must never keep the serving threads waiting on something it holds.

Today runThisThreadWhenIdle puts the calling thread in the SCHED_IDLE scheduling class through pthread_setschedparam. It also puts the thread's disk work in the idle I/O class, 3 << 13, through the raw ioprio_set syscall. Idle means the thread runs only when nothing else wants the processor or disk. That is fine until it holds a lock the serving threads need. If it faults on the mapping, it can hold the mapping's lock while a busy machine never schedules it, and everyone behind that lock waits. This is a priority inversion with no bound.

Instead I set the thread to the bottom of the normal class: setpriority with PRIO_PROCESS on its own tid, taken from SYS_gettid, at nice 19. For I/O it gets the best-effort class at its lowest level, 2 << 13 | 7. The thread still comes last, but it always makes progress, so a lock it holds is released in bounded time.

This also removes the need for pthread.h and sched.h and adds sys/resource.h. The header comment should say "after every other thread" instead of "only when nothing else wants them." countNotShown becomes its own walk that shares no locks with the listings, which narrows the contention as well. A test could check that the thread's nice value reads 19 afterwards and that its policy is no longer SCHED_IDLE.